Byte-level memory access in the H8S chip model is slow for its most common case. Every instruction fetch, read and write goes through an out-of-line call, even though nearly all of them hit on-chip RAM. RAM accesses should be as cheap as possible, while flash, I/O, unmapped addresses and the counting of states and writes behave exactly as they do today.

Today `Fetch8`, `Read8` and `Write8` are defined out of line. Each one masks the address, tests the RAM window with the unsigned `a - kRamStart < kRamSize` check, and only then moves on to flash, I/O, `kUnmapped` or `Stall`. So a plain RAM byte still pays for a function call, and `Read16`, `Write16` and `Read32` probably build on these calls, so the cost adds up. I will put only the RAM test and the RAM access inline in the class. Everything else moves into out-of-line `FetchOutsideRam`, `ReadOutsideRam` and `WriteOutsideRam`. Inlining the whole body would pull flash and I/O handling into every call site. Keeping the slow paths in the source file keeps the inline part small.

The behaviour has to stay the same in several ways. `Fetch8` adds no states. `Read8` and `Write8` bump `step_states_` once, before they branch. `writes_` counts a RAM write only when the value changes, but counts every write outside RAM. The unsigned subtraction still handles addresses below `kRamStart` by wrapping. The inline versions mask with a literal 0xFFFFFF, so I still need to check that `kAddressMask` has that value. Tests should pin down the state counts, a same-value RAM write leaving `writes_` unchanged, both edges of the RAM window, unmapped reads, and a fetch outside RAM and flash stalling.